The playback engine test suite carries two slow, timing-dependent tests. One covers files that cannot be played (missing, or not a video). The other covers audio-only files. Each launches real media and waits, with timeouts of up to 15 seconds, until the home screen reloads. The same ground is owed to faster, more focused tests, so these should go. A note should say where the coverage now lives.

Today FilesThatCannotBePlayedAlertOnceAndReturnHome loops over the missing and not-video media. For each one it launches, waits up to 10000 ms for homeScreenLoads, then idles 300 ms. It then checks for exactly one "Couldn't open video" alert, a single home load and no content-size calls. SoundWithoutPictureNeverFitsTheWindowAndEndsAtHome launches the audio-only file and waits up to 15000 ms. It checks that there are no content-size calls, no alerts and that durationDeferred is resolved. Both are end-to-end checks, but they sit inside a fixture meant for the engine. They mix the engine's reaction to bad media with the relay's reaction (the alert and the trip home), and the first leans on a fixed sleep.

I want to drop both and replace them with a short comment. It should say that the engine's side belongs in MpvMediaPlayerTest, the relay's answer in RelayTest, and the full path in the end-to-end journeys. I shouldn't trim them to a looser assertion here, because that would keep the waits and the duplication. Before I delete them, I still need to confirm that those suites really pin these points. The engine should emit its failure and produce no size for a file with no picture. The relay should raise exactly one alert with that text and load home once. The journeys should cover the missing, not-video and audio-only media.